Two contention benchmarks each carry their own copy of the same start-together, run-for-a-while, stop-and-join thread harness. The copies have already drifted: one spins on the start flag while the other yields, only one times the run, and one calls at least once while the other may not. The harness should live in one place so both benchmarks measure the same way.

Today `Round` starts `threads` workers, each with its own `char text[64]` and counter. Once all report ready it releases them through a `go` atomic, sleeps `millis` ms, raises `stop`, joins, and returns per-thread counts. Its workers busy-spin on `go` with no yield, and its loop checks `stop` before each call. `Rate` in the logging benchmark does the same dance but yields while waiting, uses a do-while so each worker writes at least one line, sums into a shared atomic, and times the run with `steady_clock`. These are accidental differences. They make results from the two benchmarks harder to compare, and each copy is a place for the next bug.

I'll move the harness into a shared `RunTogether` in "RunTogether.h". It takes a thread count, a duration and a per-iteration callable `(unsigned t, long n)`, and returns a `RunResult` with `counts` and `seconds`. That gives `Round` its per-thread counts and lets `Rate` sum them and divide by measured time. Since the callable no longer owns a worker's stack frame, the scratch buffers become `thread_local`. `Round` takes `unsigned threads` to match, so its callers still need a look for signed arguments. The shared helper has to settle the yield and at-least-one-call questions once. A test should check that `counts` has one entry per thread, that every worker runs before stop, and that `seconds` is positive and close to `millis`.